Several readers of a bundle's Contents/Info.plist each set their own size cap, and the caps disagree: some allow 4 MiB, others 8 MiB. The same plist could be accepted by one part of the app and treated as unreadable by another. All readers should share one limit.

In this file, executableName reads Contents/Info.plist through FileSystem::readFile with a file-local kInfoPlistLimit of 4 MiB. When the read fails, it calls refuse with "because its Info.plist is missing or unreadable." The same 4 MiB copy also sits in the bundle identifier reader and the icon lookup. The bundle info reader and code signing use 8 MiB instead. So a plist between 4 and 8 MiB can pass in one place and be refused here. That disagreement is the whole bug. The cause is that every reader defines its own number.

I am moving the limit into the PropertyList header as one inline constexpr, kMaxInfoPlistBytes, set to 8 MiB. Every reader already parses through PropertyList, so the header is a natural home, and it spares each reader its own copy. In this file I drop the local constant and pass the shared one. The other readers need the same edit, and the files that do not yet include PropertyList.h need the include. Choosing 8 MiB means the 4 MiB readers now accept more, not less. A test should check that a plist just over 4 MiB but within 8 MiB is accepted here, and that one over 8 MiB still leads to the "missing or unreadable" refusal.